When a musician has typed into the browser's save/rename/description form, other actions such as another button, loading a preset, a menu entry or closing the browser can replace or hide that form, and the typed text is silently lost. Typed text should go only through the form's own OK or CANCEL. Anything else should say so, do nothing, and give the keys back to the field. With nothing typed, everything behaves as before.

Today BrowserSavePanel has no idea whether its fields hold what it was opened with or what the musician typed. So VTBankBrowser can't tell a harmless swap of panels from one that throws work away. My plan is for the panel to remember its three texts whenever it becomes visible, by overriding visibilityChanged. Openers that fill the fields after showing the panel can call takeOpenedTexts again. holdsTypedText then compares the current texts against that snapshot. Comparing text is simpler and more honest than a dirty flag: typing something and deleting it back counts as untouched. The panel also tracks the last field that gained focus, through an onFocusGained hook on BrowserTextEditor. That way focusLastField can hand the keys back. The pointer is a SafePointer, and the destructor clears the hooks so a late focus change can't write into members that are already destroyed.

The browser's keepTypedText shows a status message, refocuses the field and returns true. Each path that would take the panel away still needs a look so it checks this first. That covers SAVE, SAVE AS, RENAME, NEW FOLDER, DELETE, CLOSE, clicking another preset, and the file and folder menu entries. A test should drive each of those with typed text present and expect the message, files left unchanged and focus restored. With nothing typed, each path should behave as before.